A sprite host keeps a list of the sprites it owns, and both taking ownership and forgetting a freed sprite search that whole list, which gets slow when a host owns many sprites. Worse, if a sprite already owned by one host is handed to another, both lists hold it and both hosts try to free it. Ownership should belong to exactly one host at a time: handing a sprite over should move it. Adding, releasing and the owned-sprite count should stay correct and cheap however many sprites a host owns.

Today AddOwnedSprite rejects null and repeats with a std::find over FOwnedSprites and then appends. ForgetSprite, called when a sprite goes, returns early while FFreeingSprites is set and otherwise finds and erases the sprite from the vector. Both are linear in the list. Nothing checks whether the sprite already belongs to a different host, so adding it to a second host leaves it in two lists and it gets freed twice. TKvSpriteElement::Add has a similar cost: it calls Contains(child) just to learn whether the child is already there, when child->FParent == this answers that directly.

I want each sprite to record its owning host in FOwnerControl and its slot in that host's vector. A small Owns check compares the stored index against the size and confirms the entry at that index is the sprite, so a stale or default index of 0 never produces a false match. Release becomes a swap-remove: the last entry takes the freed slot, its index is updated, and the vector pops. A set would also make lookups cheap, but it adds a node allocation per sprite, and the flat vector with a back-index is cheaper. The cost is that the list loses its order. Whether anything depends on the freeing order still needs a look. Moving the vector from protected to private keeps the index invariant in one class, though subclasses that touched it probably need checking. AddOwnedSprite releases the sprite from a previous owner before adopting it.

There are a few edge cases. Removing the last entry swaps it with itself, which is harmless. ReleaseOwned must keep the FFreeingSprites guard so the vector is not mutated while the host frees everything. A test should create several sprites on one host, move one to a second host, check that repeats and null are ignored, free sprites in a mixed order, and check the counts on both hosts. It should also destroy each host and leave the sanitizers to catch any double free.